Calling a command file with "@name(args)" has almost no test coverage: only malformed calls are checked today. How parameters reach the file, how the return value comes back, which temporaries the file sees, what gets echoed and what happens when things go wrong are all unpinned. A change to the evaluator could silently break nested calls, parameter shadowing or scope cleanup. I want tests that fix the intended behaviour: values for a range of call forms, dynamic scoping of temporaries, the exact trace output, and the failure messages, including a bounded recursion depth.

Right now this test file has one subroutine test, MalformedCallsFailBeforeAnythingRuns. It loops over FailureCase entries and uses EXPECT_QASSERT on evaluate. Nothing checks a call that actually runs a file. I'll add tests that write small .vq files into a ScopedWorkDir and evaluate expressions against them. Each test runs in a child process through runInChild, so a failing assertion or a trace print cannot disturb the test binary.

For the value cases I define a small ValueCase struct holding the text and the expected printed value. Running the file echoes trace lines to stdout, so the child prints "=" followed by the result, and I take everything after the last '='. The cases cover the plain call @sq(3), a nested argument, arithmetic after the call, a leading factor as in 2@sq(3), a space after @, empty and blank parentheses, and a negative argument. They also cover an explicit extension: @g.txt has to pick g.txt over g.vq, while @g falls back to g.vq and returns 0. The harder cases are about parameter scope. In outer.vq, the _prm1 passed to @h belongs to the caller, and _prm2 stays this call's own, which gives 23. In pair.vq the inner call hides _prm1 only while h.vq runs, so <70, 4> comes back. A call with no parameters, as in up.vq, still sees the enclosing _prm1, so @up(5) is 6.

Scoping gets its own test because the value alone cannot show it. I open a ClTmpVar scope, register t with value 3, and evaluate @dyn(). The file declares x@, reads and increments t, and returns 106. Afterwards t must be 4, x must be gone, the scope list must be back to its previous size, and no t.val file may exist. That last check shows the caller's temporary was updated in memory and not written out as a file variable.

The trace test sets outputHeld to false and compares stdout exactly. It expects one echoed line per argument under the internal names _prmTemp1@ and _prmTemp2@, then the "CommandFile:sq.vq line:1" line, then the echoed body. An exact comparison is deliberate, since the echo format is what users read. It fits with the other file's tests, which also pin echoed arguments ending in a line end.

For failures I reuse FailureCase, but I can't use EXPECT_QASSERT directly, because a file that runs for a while prints trace output before it fails. Instead I run in a child, require that it signaled, find the "vqMtrx:" marker and feed the rest to isQAssertLine. The cases are a file that never sets _rt, and a file that declares _rt@ locally, so the caller never gets a return value. Both must report the original call text. A missing file must name nofile.vq. Unbounded self-recursion must stop with "Subroutine calls nest deeper than 100", quoting the innermost call text "@self(_prm1 + 1)".

The depth limit should sit well inside the stack, and it has to hold in the sanitizer build too. I still need to confirm that the evaluator enforces exactly that bound and message, and that a return value declared local to the file is really treated as unset. If either behaves differently, the implementation needs to change with these tests, not the expectations.